Several sources put whole function definitions on one line, and some lines run long. One example is the constructor initializer list in the syslog thread popup. This style is inconsistent with the rest of the project and makes the code harder to read and review. I want these files reformatted to one consistent style, with no change in behaviour.

In this file, the CSyslogThreadPopup constructor has its parameters and its QObject/app_ initializer list on one long line. Start() is a one-line body that only calls poll_.start(). The same pattern appears in the events model, the options page, the startup code and the scan dialog header. The cause is probably that no single line-length or brace rule has been applied so far. The other files show the rule I'm applying: wrap at a fixed column, put the initializer list on its own continuation line, expand one-line function bodies, indent case labels inside switch, and sort includes.

This is whitespace only. The constructor still sets the poll interval to kPollMs and connects the timeout to Poll. The destructor and Poll logic stay as they are. Because nothing changes at runtime, no new test is needed beyond confirming the build and existing tests still pass. The reformatting should probably be done by running the formatter across the tree rather than by hand, so the files stay consistent.